The calibrated-decode benchmark feeds the flat-field step a smooth, idealised gain map, so its numbers always show the best case for the compact 16-bit gain layout. Real gains from flat frames carry noise and hot and dark outlier pixels whose gains are too far apart for one 16-bit offset range. The benchmark should measure flat-fielding on gains shaped like a real run's, so timings reflect what users actually see.

Today BM_DecodeCalibrated fills its gain map with fillGains, a smooth falloff with no noise and no outliers. It then calls makeCompactGains and sets plan->compactGains only when that succeeds. On a map this smooth every gain sits close to its neighbours, so the compact path runs under ideal conditions. The flat-field code now keeps a base per row (compact.bases[y]) and also receives the full gain row, which probably lets offsets that fall out of range be escaped instead of rejecting the whole map. A smooth benchmark map never exercises that escape path, so the measurement no longer reflects runs built from real flats.

I will add a generator, built on top of fillGains, that scales every gain by 0.8 with a little seeded noise. It then scatters 480 outliers, alternating between 19660 (about 0.3) and 131072 (2.0), like the hot and dark pixels on the generator's flats. Those two values lie more than 65535 apart, so no single 16-bit range can hold them both. A fixed std::mt19937 seed keeps the map the same from run to run, so timings stay comparable. I will keep makeCompactGains and the fallback as they are, and change the comment to say gains are held as offsets "where" they fit rather than "when". The correctness side of escaped offsets belongs in the flat-field unit test, which now includes a wide-range Offsets case. The benchmark only has to use a representative map.